This navigation code, and wide-string literals across the app, only compile where WCHAR is char16_t. Built against the standard Windows SDK, where WCHAR is wchar_t, the char16_t literals stop converting to LPCWSTR. Including shellapi.h before windows.h may also fail there. The code should build under both.

DecideNavigation hands http:, https: and mailto: targets to OpenWithShell. The http case passes the verb as u"open", a char16_t literal, and OpenWithShell probably takes an LPCWSTR. That works only while WCHAR is char16_t. Under the real SDK headers WCHAR is wchar_t, the two pointer types do not convert, and the call fails to compile. The file also includes shellapi.h before windows.h, and shellapi.h probably relies on declarations from windows.h being in place first.

Switching to L"open" would just break the other configuration, and casting the pointer hides the mismatch. So I'm adding a shared WideText.h with a WIDE() macro that yields a literal of whatever type WCHAR is. I'll use it here and in every other file that writes u"…" for a Windows API. I'm also putting windows.h ahead of shellapi.h. The mailto branch passes nullptr and needs no change. Behaviour should stay the same. A test should check that http and https targets still go to the shell with the "open" verb, that mailto still uses the default verb, and that both build configurations compile.